The public functions in the resources namespace still use lowerCamelCase names: commandId, commandForId, commandName, editionFromId, mainMenu, mainToolbar, memoryToolbar, dialogBar, accelerators and commandTip. The rest of the public API probably uses UpperCamelCase for functions, so these stand out and make call sites read inconsistently. They should be renamed to the project's UpperCamelCase style. Every caller, including the command-number, menu and toolbar tests, has to move to the new names. Behaviour must stay exactly the same: the same ids, lookups, names and editions.

The resources lookups today are spelled in lowerCamelCase. commandId maps an Edition and a Cmd to a number, returning 0 when the Cmd index is out of range. commandForId goes back through a per-edition reverse table and returns an empty optional when the number is missing. commandName gives the command's name or "?". editionFromId treats "Kelb" as Kelb and any other string as Quorvix. Menu, toolbar, dialog-bar, accelerator and tip accessors follow the same lower-initial pattern. This is a naming inconsistency, not a fault in behaviour, so I am renaming only and keeping every body as it is.

I am doing a clean rename rather than keeping the old spellings as aliases or forwarding wrappers. Aliases would leave two names for each function, and the inconsistency would stay. Since the callers are internal, I can update them all together. That means the declarations in the resources header, the definitions, and every use in the tests. The tests cover command numbers, the main menu and toolbars/dialog bars, and they also have using-declarations that must name the new spellings. Other callers in the application code probably exist too, and I still need to search for them, because any I miss will fail to compile.

Some identifiers are outside the scope of this rename. The anonymous-namespace helpers such as numberIn and reverseTable are not public, so I leave them alone. The platform functions like findAccelerator are in a different namespace, and I leave them as well. The test-local helpers flatten, flatMenu and hasItem keep their names. Only the resources API moves.

For the tests, the existing assertions should stay the same and act as the regression guard. Each non-zero number must map to exactly one command per edition, and CommandForId must round-trip CommandId. The per-edition numbers must stay as they are, for example 33432 being ScopeMode in Quorvix but ImpedanceMode in Kelb, and 1354 being unknown in Quorvix. EditionFromId must map "Kelb" and "Quorvix_3" correctly. If these tests pass under the new names, the rename has not changed behaviour.